When a named pipe or a socket is dropped onto the main window's content box, or added as an attachment, the app tries to read it as if it were a file. A pipe makes the app wait for a writer that never comes, and it hangs. Only regular files should be accepted. Anything else should be refused at once with a clear message, and no form should open.

Today readFile refuses folders and missing paths, then compares info.size() against the size limit and opens the path. AddAttachment does much the same: it checks exists(), then holds() with the size, then reads. Neither asks whether the path is a regular file. A FIFO has no real length, so it passes the size check, and opening it for reading blocks until some writer appears. A socket or a device can also be read without ever ending. I could try a non-blocking open or a read timeout, but that only hides the cause. Checking QFileInfo::isFile() right after the existence check is simpler and covers pipes, sockets and devices together.

Both places get a refusal message saying the path "不是普通文件", kept separate from the folder and missing-file messages. The tests need real special files, so they probably want a shared helper that makes a pipe or a socket at a given path. The drop test should pin down that exactly one message box appears, that it contains that text, and that the form stays closed, for both kinds. The attachment test should expect AttachmentError for both kinds and nothing stored.